The Butterworth IIR filter's constructors refuse designs with a ValueError. Today they judge only the float32-rounded coefficients, and they demand gain within 1% of the design at each cutoff as well as at the reference frequency. On the steep slope at a cutoff, that gain test rejects designs that are really fine. It also ignores rounding in the float32 arithmetic itself. Users cannot tell in advance which cutoffs near 0 Hz or Nyquist will be accepted. The refusal rule should be sound, and the class and constructor docstrings should state plainly what an accepted filter guarantees and how far from 0 Hz and Nyquist a design is always accepted.

Right now the design check rounds each section to float32 and refuses the cascade in two cases: if a pole leaves the unit circle, or if the gain is more than 1% off where a Butterworth design fixes it. Those points are the reference (DC, Nyquist or band centre) and 1/sqrt(2) at each cutoff. The shared Raises text in kDesignRaises says exactly that. The cutoff test is the wrong measure. At a cutoff the response is steep, so a -3 dB point moved by a fraction of a percent in frequency changes the gain by more than 1%. For example, butterworth_bandpass(1000, 0.1, 40, 8) runs at 0.688 at 0.1 Hz, yet its -3 dB point sits at 0.1014 Hz. The check also judges only coefficients, not the float32 arithmetic. Each step rounds at about 2^-24 of the signal, and a section's feedback A(z) amplifies that by 1/|A| at each frequency. Near 0 Hz or Nyquist that amplification is large.

So the fault check changes. Each cutoff becomes a frequency with a flag for which side the passband lies on, and the -3 dB point is judged by how far it sits from the cutoff in frequency. The reference gain keeps its 1% bound but gains an allowance for rounding. That allowance is the per-section 2^-24/|A| combined as a root sum of squares, since the errors partly cancel. This works because every section has unit gain at the reference. The band centre is judged as a sine, while 0 Hz and Nyquist take steady inputs. The internal check can probably be stricter than what the docstring promises (3% in frequency), to leave margin. Testing the gain at more points was the other route, but it keeps the slope problem.

The user-facing part here is documentation. The class docstring gains a paragraph that states the guarantee: gain within 1% at the reference over input levels 1e-3 to 1e3 after the transient, and each -3 dB point within 3% of its cutoff. It quotes the bandpass example and gives the always-accepted distances from 0 Hz and Nyquist per order, with the caveats for narrow bands and for rounding-dependent outcomes just inside those distances. kDesignRaises is reworded to match and points readers to the class docstring. Tests should fix the frequency tolerance on both sides of a cutoff and the rounding allowance's formula.